When a Pascal unit is crammed onto one or a few lines, the editor has no single command that both splits it into separate statements and then applies the normal formatter settings. Users want a "format messy code" action that produces the same result as breaking the code and then formatting it. It should act only on the editor's text and leave the file on disk unchanged.

The document tests already cover plain formatting through FormatText with the form's Settings and the reserved-word holder. Nothing, though, handles source where everything sits on one line, like "unit m;interface implementation procedure P;begin x;if a then begin y;end;end;end.". The formatter does not seem to split such text into statements. The parser side probably already has a BreakMessyCode routine that works on a TMemoryStream. So I plan to add a FormatMessyClick handler on the form that calls that routine and then runs the usual formatter over the editor buffer. I do not want to put a second line-splitting pass inside the formatter.

The test should pin the output to exactly what BreakMessyCode followed by FormatText produces, after normalising "\r\n" to "\n", so the handler cannot drift from the two building blocks. It should also check that the text really grows to more than 8 paragraphs and that the file bytes on disk stay as written. Finally it should check that only the expected "Save changes to …? => No" prompt appears, meaning the handler changes the buffer without saving. That needs the SyntaxParser include.